Camera pictures come up sideways or upside down in the viewer because their EXIF orientation is ignored. They should be shown upright automatically, with an "AutoRotate" setting that is on by default. The setting should be saved with the other settings when the app exits, so a user's choice persists and a fresh device starts with rotation enabled.

The startup test pins the settings the app writes on exit from an empty device root. Today it expects seven values under the key, in order, ending with OptimizedMemory, and it checks that ThumbMaxView is written as dword 1. I am adding an autoRotate flag to AppState that defaults to true, and a string table entry 170 reading "AutoRotate", probably for a menu label. So the exit writer needs a new value. I append it after OptimizedMemory rather than slotting it elsewhere, so the existing order check keeps passing and older registries still read the same way. The loader should fall back to true when the value is missing, and that code still needs a look.

The test should pin three things. AutoRotate must come eighth, after OptimizedMemory, which the ordered find loop already enforces once the name is in the array. The default must be written as dword:00000001. The Slide section must still be absent until its options are confirmed. I am also renaming the test from Seven to Eight values so the name matches the count. Apart from the startup test, the EXIF rotation itself should get its own coverage.